Callers of the messaging functions can send a text and ask for delivery reports, but they have no way to learn when the network reported a sent message delivered. A call is wanted that, given a message entry, returns the delivery file time when every recipient was reported delivered. It should report "not found" when delivery is incomplete or failed, when not every recipient asked for a report, and when the message is unknown.

The existing Sms functions in this file all follow one shape: run the environment's `Planned` hook, open the store database with `OpenDatabase`, then run a prepared statement. A delivered-time query should follow the same shape. It also zeroes `*fileTime` before anything can fail, so a caller never reads a stale value. Delivery reports are per recipient. The records for them probably live in a deliveries table that the store now creates; the version-upgrade test drops `deliveries` alongside `modem_data`. I don't want to duplicate the parsing and the "all delivered" rule here. Instead I'll use `ReadDeliveries` and `DeliveredTime` from deliveryrecord.h, which the modem side can share.

One query resolves the entry to its message id and also counts that message's recipients. That count matters. If fewer deliveries are recorded than there are recipients, the message is not delivered to everyone, so `DeliveredTime` takes the count as well. An unknown entry gives MAPI_E_NOT_FOUND. A failure reading the deliveries gives E_FAIL. A zero time from `DeliveredTime`, whether pending, failed or partial, also maps to MAPI_E_NOT_FOUND, as the header documents. Tests should pin down each of those cases: an unknown entry, a partial report, a failure report, a recipient without a requested report, and full delivery returning the expected file time.